MakePicturePreview and RunHandler each keep their own copy of the same exception-to-message mapping for EImgError, std::bad_alloc and std::exception. The two copies can drift apart. There should be one place that decides what text a caught error produces, so previews and dialogs report errors identically.

Right now MakePicturePreview wraps its decode-and-scale work in a try block. It catches EImgError, std::bad_alloc (which it also throws itself when the scaled picture is null) and std::exception, turns each into a QString, and returns a PicturePreview that carries ErrorBoxText(message). RunHandler has the same three catch clauses with the same strings, "Zu wenig Arbeitsspeicher" and fromLocal8Bit(what()), and then shows the error after leaving the catch blocks. I want to pull that mapping into a helper, CaughtError, that runs a callable and returns an optional message, empty on success.

Returning an optional instead of calling a handler callback keeps both uses simple. The preview needs the text to build its return value. RunHandler needs to show the dialog only after the exception handling is finished, so a handler running from the box's own event loop can raise its own error. The preview work moves into a capturing lambda that fills preview.fullSize and preview.picture by reference. On success I return preview unchanged. The worker-thread comment moves up to the call. Tests should check that each exception kind still yields the same text in both paths, and that a null scaled picture still gives the out-of-memory message.